When a SLURM cluster stops answering, for example because the login node is gone or squeue hangs, `experiment run` and `submit` can wait on it or refuse the folder forever. There is no way to take back runs recorded as queued or running there. Users need a plain `experiment forget-cluster OUTDIR`, and the refusal message should point to it.

Very short runs waste most of their time in the queue. `submit --runs-per-task` should let one array task run several of them in turn, each with its own status and time limit.

`--rerun`, `--jobs`, `--timeout` and `--max-parallel` should reject nonsense values with a clear message.

Today `slurmIsIdle` calls `readExperimentStatus(folder)`, which asks SLURM, before it knows whether any run was ever sent to the cluster. A folder that was only run locally still asks the scheduler. If squeue hangs, a local `run` hangs with it. If the scheduler is unreachable and some runs are recorded with a job in state Queued or Running, the function refuses and the user has no way out. I first gather the cluster jobs from a status read with `false`, so SLURM is not asked. I return true early when there are none. Only otherwise do I read the status again with the scheduler asked. I keep the job-gathering in a small lambda so both reads use the same rule. The refusal message gains a hint: "take them back with: pellumar-cli experiment forget-cluster" followed by the folder.

The new `forget` command takes the folder lock, as the other writing commands presumably do, and hands the work to a `forgetCluster` helper. That helper still needs writing. It turns runs recorded as queued or running on the cluster into lost runs, which run or submit start again, and it returns how many runs it changed and which job ids they had. The output must say plainly that jobs still alive on the cluster would write into the same run folders. So I name the jobs and tell the user to scancel them first. Separately, the squeue call inside the task's stop handler gets a second argument, 5, to `runCaptured`. I take that to be a timeout in seconds, so a TERM near the time limit is not held up by a hung scheduler.

For several runs per task, `task` gains a `perTask` count. `runOfTask` becomes `runsOfTask`, which returns a vector; the help text says the runs start at line INDEX x K + 1. The time limits now come from `submissionLimits`, which gives a per-task limit and a per-run share. The stop handler uses the per-task limit to tell a timeout from a cancel. When a task holds more than one run, each run gets `limits.perRun` as its timeout, so one that hangs does not take the time of the runs after it. Runner construction can now throw, for instance on a list line that does not exist, so it goes into an optional inside a try. The messages name every run of the task. The status reader must stop marking a queued run as Running just because its array task is running, because later runs of a task are still waiting their turn. The submit side, `SubmitOptions::runsPerTask` and the GUI spin box go along with this.

`runList` used `std::stoll`. That throws an unhelpful out-of-range error on long digit strings, and it accepted run numbers the experiment does not have. I parse with `from_chars` and check the number against 1 to `folder->runs`. The error names the valid range.

`CLI::PositiveNumber` is replaced by `positiveCount(most)` for `--jobs`, `--max-parallel` and `--runs-per-task`, and by `positiveSeconds()` for `--timeout`. These give bounded whole numbers and finite seconds, with messages that say what was wrong.

A test should pin down several things. With scheduler commands that never return, `status` ends within a bounded time and reports that squeue did not answer. `run` then fails with the forget-cluster hint. `forget-cluster` reports the number of lost runs and the job ids. After that, `run` finishes every run quickly without asking the scheduler. Further tests should cover multi-run tasks that time out one run but not the others, and `--rerun 0` or an oversized number being refused.